Recovering a database means scanning every data file and every backlink file for a torn tail, one file after another. Each scan reads the whole file, so on a database with many files this step takes far longer than it needs to. The full scans should run concurrently across files. The visible result must not change: the same tails get moved to the same side files, in the same order. If something fails, the error reported must be the one a plain front-to-back pass over the files would have hit first.

Today `move_torn_tails` lists the files under the root. It walks the data files and then the backlink files, and calls `move_tail` on each in turn. `move_tail` does two things in one go. It opens the file and runs either `scan_records` or `scan_backlinks` over its whole length, with an accept-everything callback. Then, if the scan stopped with `ScanStop::Torn`, it copies the bytes past `outcome->at`, with a header line, into the side file named by `kTornSuffix`, syncs it, and cuts the file back to that offset. It does this while still holding the same handle. Nearly all the time goes into the scans, and they are independent per file, but they sit interleaved with the writes in one serial loop.

I want to split the read from the write. `scan_tail` will open the file, run the matching scanner, and hand back the `ScanOutcome` along with the length it saw. The `TailScan` struct holds those two together. `move_tail` will take that scan result. If the stop is not Torn it returns an empty optional at once. Otherwise it reopens the file to get a handle for `append_and_sync`, derives the tail length from the recorded length minus `at`, and then writes the side file and cuts back as before. The header text stays the same; only the formatting of the expression moves. Reopening is an extra open, but only on the rare torn file.

For the driver, I'll flatten both file lists into one vector of (file pointer, is-data) pairs, data files first. That keeps the order the nested loop gave. I'll run the scans through `for_each_index` from the parallel helper, sized by `file_scan_threads()`, with each index storing into its own slot of a vector of optional results. After that, a serial loop goes in index order. It returns the first scan error, or else calls `move_tail`, and it stops at the first failure. So both the error surfaced and the set of side effects up to it match a serial pass. Moves stay serial on purpose: they are writes and fsyncs, they are rare, and keeping them ordered keeps failure behaviour easy to reason about. I chose not to do the moves inside the parallel lambda. That would let a later file be cut back while an earlier one fails, which a sequential pass never does.

One edge case is a failing scan that doesn't stop the other scans. That's fine, since scans only read. Every slot must be filled before I dereference it. That holds if `for_each_index` runs every index even when some throw. `scan_tail` returns errors rather than throwing, so this should hold, but the helper's contract matters. A file that grows between scan and move isn't a new concern either: the old code also scanned and then copied from `at`. With an empty root the vector is empty and nothing runs.

The pointers into `files->data` and `files->backlinks` stay valid because `files` lives across the whole function. I need `<optional>`, `<utility>`, `<vector>` and the parallel header. Whatever other callers of `move_tail` exist probably need a look, since its signature changes.

Tests should pin down `for_each_index` itself. Every index should run exactly once, at 1, 2 and 4 threads, even when indices 30 and 70 throw. The rethrown error should be the lowest index, as an in-order pass would meet it. A zero count should never call the work. Beyond that, the existing torn-tail recovery tests should still pass unchanged, which shows the moved tails and their order are kept.